The texture cache test fixture builds its own second window and context by hand, and other cache tests need the same arrangement. That setup should be shared, so each cache test gets two windows with the first one current, without duplicating the window plumbing.

Today TextureCache derives from WindowTest. In SetUp it opens a second LFWindow through openOther, which makes the new window current and sets glReadBuffer(GL_BACK). It then switches back to the fixture's window. TearDown deletes `other`. None of that is specific to textures, and the shared header's comment says the two-window arrangement serves "the caches' tests". So I'm moving it into a TwoWindowTest base next to WindowTest and keeping the same order: base SetUp, open other, make the first window current again. I'm making openOther virtual so a fixture can still adjust how the second window is opened.

TextureCache then derives from TwoWindowTest. It keeps only its own scratch directory logic and drops its `other` member and its TearDown. The ASSERT_FALSE on the directory now runs after both windows exist, whereas today it runs before `other` is opened. Nothing in the tests should change behaviourally: they should still start with `window` current, be able to switch to `other`, and read back from the back buffer. Any other cache fixture that copies this pattern probably needs a look so it can use the base too.